When a lab run is killed while it is writing a journal row, the half-written line stays in the journal. The next run resumes the journal and appends after it. Today the report then treats that fragment like any other damage and refuses the journal, even though every whole row is good. The report should name such a line as cut short and count the rest, while real damage stays refused. Separately, a receiver's make, model, firmware or hdop can begin with =, +, - or @, and a spreadsheet opening the journal would run it as a formula. Those texts should reach the journal inert and read back exactly as the receiver sent them.

Today a journal line that fails ParseRow is probably reported as "not a row", and the report refuses the journal. It has no way to tell a row that a kill cut off partway through from a line that was never a row. FormatRow writes make, model, firmware and hdop through CsvField only. That strips control characters and quotes commas, but it passes a leading = or @ straight into the CSV, where a spreadsheet evaluates it.

For the cut rows, I can't just accept a bad final line. When a run resumes, it ends the fragment with a line end and appends its own rows, so a cut line can stand anywhere in the file. The test expects the journal to hold the header, the good row, the fragment, a line end, then FormatRow(second). I also don't want to repair or drop the fragment, because no row may be lost. So the reader needs a check, CutRow, that asks whether some ending would make the line a row. The check has several parts: the time must be in the lab's exact UTC form, or a prefix of that form when the cut falls inside it. Every field before the last must be whole and valid. The last field must be the start of one, which can include a quote the cut left open. To know about that open quote, ReadRecord has to record whether a quote was still open where the text ended. Anything else stays "not a row".

The edge cases define the test. I build one realistic row whose receiver is quoted ("COM,5") and whose last field, ttffRule, is quoted and holds a comma, so cuts land inside quotes. I then emit every prefix from length 1 up to two short of the row's size. The full row minus its line end is a complete row, so that prefix is not a cut. I skip the one cut just past the last field's comma, because that is a complete row with an empty last field. The first cut is line 2 and the last is line row.size()-2. The report must say "cut short" for both, must not refuse, and must still count the one whole row. A second case cuts at 60 characters and then resumes with cycle 2. The report should count two cold starts, and the file bytes must match exactly.

The opposite side matters as much. The lines "hello", a row whose cycle is "x1", one whose verdict is "banana", and one whose time is "2026-12-07T04:30" are not cuts. Each must be "not a row", with exit status 1, and "cut short" must never appear.

For formulas, quoting the field does nothing for a spreadsheet, so the text needs a leading '. I prefix texts that begin with =, +, -, @, tab or CR. Tab and CR are already stripped as control characters, so control characters go first and the prefix comes after. Texts that already begin with ' also get a '. That way ReceiverSaid can strip exactly one ' when what follows would itself need it, and the read-back is exact. It also leaves an older "'x" alone. ParseRow applies ReceiverSaid to hdop, make, model and firmware, and the header comment documents both helpers.

The formula test writes hdop "-1", a make of a tab followed by =HYPERLINK(...), model "@SUM(1+1)" and firmware "'+x". It pins the exact journal line: '-1, the quoted '=HYPERLINK with its quotes doubled, '@SUM(1+1) and ''+x. It also checks that the report prints the texts back without the added quotes.